Saving general settings can partly fail. If storing the general keys fails, the request returns an error, but the core daemon has already been told about the sub-output change. The daemon then acts on a setting that was never saved. A failed save should send no notice at all.

In on_set_general_info, the handler first applies the homologous settings and writes the display to ZQDB_PATH. It then may call system_notify_int with kMsgSubOutput, and only after that calls store_general_keys. If that last store fails, the handler returns cgi_error_to_webserver, but the sub-output notice has already gone out. The webserver sees a failure while the daemon has been told about a change that was not stored. Putting the notify under a rollback or guard would be awkward. The simpler fix is to order the steps so that every store happens before any notice. I can fold store_general_keys into the existing failure check next to write_display, and leave a short comment explaining why the order matters.

I should check that store_general_keys does not depend on homologous_changed or on anything computed after it. It only takes request and general, so moving it is fine. A test should force store_general_keys to fail and check two things: that no kMsgSubOutput notice is sent, and that announce_general is not reached.